The C++ sources, tests included, are wrapped at a narrower line width than the project now wants. Calls, argument lists and initializer lists are split over two or three lines even when they would fit on one line of up to 100 columns. That makes the code harder to scan and produces noisy formatting churn. The whole tree, including the local-data view tests, should be reformatted to the agreed style, with no change in behaviour, so that running the formatter on any file leaves it untouched.

In this test file, several statements are broken early. The `CallDate` assignment built from `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`, the `QCOMPARE` on the `lblDuration` label, the `SetField("CallDate", ...)` call, and the `QWheelEvent` constructor in the `wheel` lambda are all wrapped as if the limit were narrower than 100 columns. The other sources have the same pattern. Examples are `PhoneBook::EditContact`'s signature, the `HistoryView` member-initializer list, and the `HistoryView` and `ContactPanel` constructions in `wireLocalData`.

The fix is to run the formatter over everything with the wider limit, not to hand-edit individual lines. That keeps each file a fixed point of the tool. Hand-tweaking would drift again the next time someone formats. Some results look odd but follow the rules. Short inline helpers such as `NumberTypes::Column` no longer sit on one line. Chained `QTest::newRow(...) << ... << ...` rows split at the second `<<`. I accept these as the formatter's output rather than fighting them with per-line suppressions.

The main risk is semantic. Every reflowed statement must keep the same tokens in the same order. In particular, the `QWheelEvent` arguments (through `Qt::NoScrollPhase, false`), the `sqlite3_open_v2(...) == SQLITE_OK` comparison, and the permission-mask expression must stay intact. No test needs to change or be added. The existing tests, including the expected `" - 2 minutes long"` text and the `y()` of 47, should simply still build and pass. It is worth running the formatter in check mode across the project afterwards to confirm that no file still differs. Files not touched here probably need the same pass, so that the style is applied everywhere at once.